The History dialog's totals line shows its run, pass and fail counts and the pass rate in C-style number format, whatever the operator's locale. A German operator sees "87.5" where "87,5" is expected, and large counts get no grouping. The totals should follow the operator's locale, the same as the other numbers on screen.

At present, showTotals builds the label from a translated template and chains four arg calls. The counts go in as plain integers, and the pass rate uses the double overload with format 'f' and one decimal. Those overloads format without regard to locale, so the decimal separator is always a point and thousands are never grouped. The other numbers the operator sees are moving to QLocale formatting at the same time: leak rates in the result table, the pressure readout, and the chart axes. This label would be the one left out.

I'll create one default QLocale and format each value through locale.toString: the three counts, then the rate with 'f' and 1. Then I pass all four strings to a single multi-arg call. That also avoids the chained-arg problem, where a "%" in one substituted value could be read as a marker by the next arg. The trailing " %" stays in the translated template, because some locales place it differently. A test should set a German default locale and check that the rate comes out with a comma and the counts are grouped. It should also check that a rate such as 100.0 keeps its one decimal.